The session fuzz harness can only send a client height, so it never exercises a window whose width differs from the design width. It also has no way to ask the session to switch hole arrangement. The session now takes a full client size and can be rearranged. The harness should read, write, describe and replay both calls, so that the fuzzer and the kept seeds cover these paths.

Right now this file maps a single length argument onto the clientHeight call kind. It reads the argument with input.length(), writes it back with output.length() and prints it bare in describe. makeCall passes it to setClientHeight. Session has become setClientSize(width, height) and gains arrange, so the call table now lists clientSize with width and height arguments and adds an arrange entry. I split the length argument into width and height. Both still go through the same length encoding on read and write, and describe labels them "width" and "height" like x and y, so a two-number call reads clearly in a log.

For arrange I reuse the number argument and cast it to Arrangement in makeCall, just as pressButton and keyPress do. That way numbers naming no arrangement still reach the session, which refuses them itself. The session test probably exercises this with 7. I put the arrange case after start in makeCall. The enum places arrange after reentry, probably so that existing byte codes, which map to kinds through the table index, keep their meaning for the saved corpus. Negative, NaN or infinite sizes are also left to setClientSize to reject. The seeds generator still needs rerunning, and its height helper now sends the design width. A test should check that a clientSize call and an arrange call survive the round trip through readCall and writeCall unchanged.